Refreshing the currency rows recomputes the full set of row texts once per row. Other work in the refresh is also redone when nothing has changed: measuring amount tails, resetting label indents and rewriting the status line. Every refresh should do this work only once or only when needed, so the window stays responsive.

Today rowText(slot) builds the whole array from RowTexts(*m_result, m_state, ...) and then returns a single element. frmMain::showRows calls it inside its loop over CurrencyCount slots, so every refresh builds that array once per row. I am adding a rowTexts() method on the controller that returns the whole array. rowText keeps working by indexing into it, so any other caller is unaffected. When there is no result yet, rowTexts returns an array filled with InitialAmountCaption and an empty tool tip, which is the same thing rowText returned before for each slot. showRows now fetches the array once and reads from it by reference.

On the form side, alignAmounts measures each distinct tail once, using a font shared by all rows. It only sets an indent when the indent actually changes. showStatus returns early when the road text is the same as before. A test should pin down two things. First, rowText(slot) must equal rowTexts()[slot] both before and after a result exists. Second, every slot must show the initial caption when there is no result.